The struct that `user_cf_index` returns is called `UserCfIndex`. The name ties it to user-based collaborative filtering. What it actually holds is generic fit-time data: each item's distinct users, with offsets, and each user's distinct-item degree. The struct should get a name that describes its contents, with no change in behaviour.

Today `user_cf_index` groups items by user and fills a `UserCfIndex` with three fields. `users` holds each item's distinct users in ascending order. `indptr` holds n_items + 1 offsets into `users`. `degrees` holds each user's distinct-item count. Nothing in those fields is specific to user-CF scoring. It is an inverted item→users listing, and the current name hides that and makes reuse awkward. I will rename the type to `ItemUserLists` and add a one-line comment saying it is the fit-time inverted index. I keep the function name `user_cf_index`, so callers that only use the function keep working. The fields and their layout stay the same.

The declaration in the header and the definition's return type and local variable both have to change. The comment describing the thrown errors stays accurate as it is. Anything else that names `UserCfIndex` probably needs updating too, such as bindings or other engine code, and I need to search for those. This is a pure rename, so existing tests of `user_cf_index` output and its error messages should pass unchanged. A compile of every consumer is the real check.